When hosting a session fails because the UDP port on 127.0.0.1 is already taken, the user gets an unhelpful low-level socket error. Hosting should report plainly that the port is in use. The simulator's UDP code should also share the common socket layer that the other tools now use.

Today HostSession binds through the simulator's own UdpSocket::Bind. That call takes only a port, and failures come back as a plain string that goes into Fail unchanged. So "port already in use", the failure people are most likely to hit, looks like any other socket error. The bot, the test helpers and the e2e workspace are all moving off raw sockets onto platform::UdpSocket. HostSession should move too, so that loopback binding and error reporting work the same way everywhere.

I bind to {platform::kLoopbackIp, port} and take a structured platform::UdpSocketError. When addressInUse is set, I report "UDP port N on 127.0.0.1 is already in use". Any other failure gets the "kormsim: " prefix plus error.Text(). The port range check runs before the bind, so it still guards the cast to uint16_t. Port 0 still leads to the actual port being read back through Port(). A test should hold a port, host on it, and check the exact in-use message.